The simulated fan controller always reports its pages and run times once a second, and there is no way to change that pace. Like the other simulated devices, its periodic status should follow a configurable schedule. After a reboot it must still report at once.

Today OnModelTick compares nowMs with nextReportMs_, returns early if it is too soon, otherwise pushes nextReportMs_ out by kReportPeriodMs and calls ReportAll. The reboot path in OnCommand sets nextReportMs_ to 0 so the controller reports as soon as it comes back. The period is fixed, so nothing outside can change it. The Px300 and Kv devices are moving to an Every schedule that they expose through StatusSchedule(), so the fan controller should do the same with an Every reports_ built from kReportPeriodMs.

The catch is the reboot. With a schedule object there is no deadline I can zero out, so I keep a separate reportNow_ flag. It starts true so the first tick reports, and the reboot sets it again. The tick reports when reports_.Due(nowMs) is true or the flag is set, then clears the flag. I call Due on every tick, even when the flag forces a report. That probably keeps the schedule's bookkeeping consistent, though I should check how Every treats a call that comes right after a forced report. Tests should pin three things: reports arrive at a changed period, the first tick after start reports, and the first tick after a reboot reports regardless of the schedule.